Ctrl+Q and Alt+F4 should end the program from any of its windows, including message boxes and other non-game windows. Today this only works where a quit-key hook has been fitted by hand, as on the "can't show this game" box. Any other box or window simply swallows the keys. Quitting should behave the same everywhere, without each new dialog needing its own wiring.

Right now KeyRouter::eventFilter returns false as soon as the watched widget's window is not a game window, so every key in a message box passes on untouched. The quit keys only work there because the caller of watchListed calls host.endOnQuitKeys(box), which installs a QuitKeys object on that box. That is opt-in per window, and it is easy to forget. The router already sees every key event at application level, so it can own this rule for all windows at once. I'll make isQuitKey public next to KeyRouter in place of keeping it in the anonymous namespace. GameHost::endOnQuitKeys and the call in main go away, and the free endOnQuitKeys with QuitKeys stays.

For a non-game window, KeyRelease and every non-quit key still return false. A quit key's ShortcutOverride gets accepted and swallowed so that no shortcut claims it. On KeyPress I close the window and then deliver the key to the game, so it acts as if it had been pressed in the game's own window. Closing first matters for a modal box in exec(): its loop should unwind before the game ends. A test should pin that Ctrl+Q and Alt+F4 in a foreign window close it and are delivered exactly once. It should also check that other keys and releases pass through.